The detail panes in the torrents screen reach the program around them through an intermediate DetailHost namespace of free functions. These are thin wrappers over the torrent list window, the main view and the skin. The indirection makes the panes read differently from the other screens, and it adds a layer someone has to keep in sync. The panes should talk to the downloads window and the main view directly, the way the rest of the screens do. Their tests should check the detail tab state on the downloads window itself.

Right now every pane goes through DetailHost for the torrent list, the main view and the skin. That covers GetView, the selected download, the detail tab, the open flag, list focus, the current screen, status and arrow icons, status and time-left texts, rate limits, move storage, comment editing and selected rates. The namespace comment says it exists to keep these in one place and to let tests stand in for the view and the selection. But the base class already has its own test hooks for that: s_pTestView and the test download. So the wrappers add nothing the panes need. I'll drop the namespace. The panes will use g_DownloadsWnd's members and methods and g_pMainView directly, and the pane sources will include the downloads window header. The two rate getters don't map cleanly onto one call, so I'll give the base class a static SelectedRate(BOOL bUpload) to keep that one spot of logic in one place. GetStatusIconId can then take the smart pointer as it is.

For this test file, the arrow test sets and reads the tab through DetailHost. It has to set g_DownloadsWnd.m_nDetailTab to 0 and read that field instead, and include the downloads window header. The behaviour it pins down stays the same. The prev arrow wraps from tab 0 to 7 and the next arrow wraps back to 0. Focus is -11 on both the pane and g_Options.m_nPendingFocus. A click on the title sets focus to -10 and leaves the tab at 0. This checks that writing the field directly keeps the wrap and focus handoff intact.

One thing I still need to look at is test isolation. The test now changes global window state, so other tests that read m_nDetailTab could see a leftover value. The gallery test sets the tab on every pass.